When an administrator password contains certain characters, such as "€", "£" or "ł", it does not read back correctly after a restart. The administrator is then locked out. The admin form should refuse such a password at entry and name the characters that cannot be stored.

Today the options file stores the administrator password after passing it through scramble, which shifts each character by kPasswordOffset. The file is written in the Cp1252 code page. unscramble shifts the characters back on reading. A character whose shifted value falls outside Cp1252 probably encodes to "?", so the round trip gives a different password and nobody can log in. I don't want to reason about offsets and code-page tables by hand. Instead I'll check each character by running it through the real path: scramble it, Cp1252 encode and decode it, unscramble it, and compare the result with the original. Any character that doesn't survive gets collected once, so repeats like "€€" report "€" only once.

The admin form's accept then refuses the password and lists those characters. A test should pin down that "Grüße!" and the empty password pass, that "a€b", "£ und ł" and "\x01" are caught, and that every accepted password survives serialize followed by parse.